The women's entry dialog closes when the user leaves the place chooser with "Отменить", and everything typed is lost. The men's dialog keeps the dialog open instead. Both should behave the same way: return to the dialog with the name, date, time and comment still filled in, and store nothing. The user can then choose the place again or cancel the entry.

Both dialogs end "Продолжить" with the same three-way switch on the store result, but the women's version accepts on Cancelled while the men's Finish simply returns. So women's entries vanish after a cancelled place choice, while men's survive. Fixing only the women's branch would leave two copies to drift apart again. I'd rather move the switch into one inline helper in the header that already holds the dialogs' text-reading helpers, and call it from both. The helper takes the dialog, the message boxes and the name edit. A refusal shows its message and keeps the dialog. A cancel calls activateWindow so focus comes back after the chooser closes. A store clears the name and accepts. It returns true only when stored. The header then needs QDialog, person_entry.h and message_boxes.h. The exception path in BitBtn8Click stays as it is.

The women's test currently expects a declined place to hide the dialog, so it has to change. With the chooser declining, it should set the name, day, time option, hour and a two-line comment, click, and check that the chooser was called, the dialog is still visible, every field is unchanged and FEMIN.DAT has a free slot. Then, with the chooser accepting, a second click should close the dialog and store the name, the "23:00" time and both comment lines.